The batch tests read files through their own helper, which repeats the file-reading helper the other test suites already share. They also reach into the scratch exchange fixture's internal directory members to locate exchange files and figures. Two ways to read a file drift apart, and every test that touches those members breaks whenever the fixture's layout changes. The batch tests should use the shared file-reading helper and ask the fixture for paths rather than reading its internals. What they check must not change: byte-for-byte comparisons, the "<missing>" guard, and the param.tvn end mark.

Today the batch run tests import `FileBytes` from the batch-runner test header. It opens a path read-only and returns the whole contents, or the literal "<missing>" when the open fails. Beside it, `TestFiles.h` already provides `readFile`, and the workbench-side tests such as the hostile-files test use that one. So the suite has two helpers that do the same job. The batch tests also compare against a `ScratchExchange` run by going straight to `workbench.exchange.filePath(name)`, `workbench.figures.path()` and `workbench.figures.filePath(figure)`. That ties them to how the fixture stores its temporary directories.

I'm removing `FileBytes` from the batch header so only one reader remains, and switching every caller to `readFile`. The callers are spread across both batch test files: the parallel job-log parser, the planted-file slicing, the alone-versus-neighbour comparisons, the pid-file polling in the SIGTERM test, and the checks on unitclust.log and param.tvn. At the same time the fixture gains path accessors, `filePath`, `figureDirectory` and `figurePath`. `ActivityRun` moves to `figurePath` as well, so nothing outside the fixture needs to know its members. I could keep `FileBytes` as an alias of `readFile`, but that preserves the duplication in name and leaves two spellings in use. Keeping the fixture members public would be cheaper now, but it blocks the fixture from changing how it stores its directories.

The part I need to get right is missing files. In the byte-for-byte test, `ASSERT_NE(expected, "<missing>")` guards against comparing two absent files as equal. That guard only works if `readFile` also returns "<missing>" on an open failure. I still need to check `readFile` in `TestFiles.h`. If it returns an empty array instead, the assertion passes trivially, and a missing workbench output matched by a missing batch output would go unnoticed. In that case I either align `readFile` with the sentinel or change the guard to check existence. I also have to confirm that any change to `readFile` doesn't disturb the Qt tests that already rely on it.

The pid polling also depends on that behaviour. It loops up to 200 times with 50 ms sleeps while `readFile(pidFile).toInt()` is zero. A missing file yields zero whether the helper returns "<missing>" or an empty array, so the loop keeps waiting either way. `trimmed().toInt()` then reads the child pid. Other helpers stay where they are: `FilesUnder`, `RunBatch` and `RunCommand` remain in the batch header. `RunCommand` now delegates to a shared process runner, and that header pulls in `TestFiles.h` so `readFile` is reachable through it.

Beyond the two batch test files, the using-declarations change in each. `ScratchExchange` needs the three accessors, returning exactly what the old members produced: the exchange file path, the figure directory path, and the path of one figure. Otherwise the figure list from `FilesUnder` and the per-figure comparisons would shift. I'll search for any remaining `FileBytes` use or direct `.exchange`/`.figures` access, so nothing keeps compiling against stale names.

For tests, the existing ones are the check. Batch output must still match a workbench run byte for byte, for spikes.tvn, stim.tvn, param.tvn, psthm.data, param.data and Classes/psthist.txt. param.tvn must still end with "\r\n3.000000". The figure lists must still be equal and non-empty. A bad input must still leave only the earlier psthm.data with its old contents. The parallel test must still show that half and plate 1 produce different psthm.data. If the sentinel question resolves the other way, I'd add a small case reading a nonexistent path to pin the helper's result.